The test helpers carry a wrapper called `module` that only forwards to `buildResourceModule`. That puts two names on one thing, and readers of the tests have to look up which is which. Several test files also repeat the same load-find-extract steps to get the song out of the data folder's resource.dat. The music player's failure tests are spread across five near-identical cases. Test support should be leaner, with one way to build a module and one way to fetch the built song.

The resource lookup tests build their input through `testpackages::module`, and the test helpers define that function as a direct call to `buildResourceModule`. Now that `module` is being dropped from the test packages header, every caller has to name `buildResourceModule` directly. In this file that covers the two lookup tests that build `severalResources()` and the empty-module check, `lookUp(buildResourceModule({}), ...)`. I won't add a local alias. Keeping `module` around under another name would bring back the indirection this cleanup removes. The expectations themselves stay the same: case-insensitive matches, near-miss names, numbered IDs, and the empty module all keep their current expected results.

Other files change alongside this one. The song package test and the song decoding test stop repeating the ResourceModule Load/Find/Data sequence and instead call a shared `builtSong()` helper in the test packages. That helper now pulls in `ResourceModule.h` itself. The music player failure cases fold into one table-driven test that cleans up the error log and the package between rows. Whether this file still gets `buildResourceModule` declared through its current includes needs a look. If it doesn't, I'll include the header that declares it rather than rely on a transitive include. The tests here should still pin down exact lookups and non-matches for the same inputs.